The report viewer shows changed lines only at whole-row level. For paired old/new lines, readers cannot see which characters actually differ. The viewer should be able to highlight the exact changed character ranges inside each row, so small edits in long lines are easy to spot.

Right now the viewer model can tell a caller a row's text through rowText and its kind through rowKind, which calls ClassifyReportLine on the stored line. There is nothing finer than whole-row classification. I want a per-row query that returns the spans to highlight. The intra-line comparison itself belongs in the report layer (the facing-changes header), so the model only asks it with the app state, which side (old when the list is ViewerList::OldSide), and the row index. The catch is coordinates. The comparison works on the stored line, but what the view draws is rowText, which is the line number or a blank followed by the stored line. So I shift each span by the length difference between rowText and the stored text. I don't hardcode a prefix width, because the number width varies.

For edge cases, an out-of-range index or a missing stored line gives an empty result, and an empty span list returns early. The rendering code still needs to call this and paint the spans. Tests should cover the offset on numbered rows and the empty result past rowCount.